The engine tests cannot make a real file copy fail partway through, for example on open, content, attributes, times or rename. Each test needs to break a copy at a chosen step, to show that a failed copy leaves the previous target intact, uncounted and unlogged.

Today the fixture builds its real file system with a plain MakePosixFileSystem() and wraps it in FaultInjectingFileSystem. That wrapper probably fails whole calls, not a step inside one copy. So a test cannot make a copy break after some content is written, or at the rename. The POSIX file system takes options with a copy fault hook, so I want the fixture to build it through those options. Injecting the fault in the real copy path means the test covers the same temporary-file and cleanup logic as production, not a separate imitation.

I add a std::function member that each test can set or clear. The lambda passed to the options calls it through this at call time and returns 0 while it is empty, so other tests behave as before. A 64 KiB chunk size makes the content hook fire at fixed offsets. A test using a file of about 200 KiB can then fail at 128 KiB, or delete or grow the source at 64 KiB. I also set the third option to true. The tests should cover every copy step with a realistic error code. After the failed pass, the old target is unchanged, no temporary file is left, the modified counter stays at zero and the log is empty. A later pass without the fault finishes the copy.